When a message declares its charset with quotes, as in "US-ASCII", raw 8-bit header text is not handled the way the bare us-ascii declaration is. It should be treated as declaring no legacy charset, so the bytes fall back to GB18030 as with an unquoted declaration.

Today legacyReaderName lowercases and trims the declared charset, then compares it to "us-ascii" and "ascii". Quotes are left in place, so "\"US-ASCII\"" never matches. It calls readerName before that, which probably copes with quotes, as the " \"Big5\"" case suggests. The quoted ASCII declaration then slips past the ASCII rule and reaches the Unicode-prefix check as if it named a legacy charset. I will strip double and single quotes from the normalized name before the ASCII comparison and do that check first. The readerName call stays on the original declaration, so other charsets resolve as before. While I am here, I will lowercase the reader once and use string_view for the "utf", "ucs" and "unicode" prefixes.

legacyReaderName looks like a helper of rawHeaderToUTF8. I will move it into an anonymous namespace and drop its declaration from the header. Before that, I need to check that nothing else in the project calls it. The test adds "\"US-ASCII\"" to the declarations under which the GBK bytes must still decode to 测试.